When a robot rider brakes hard behind a slower bike, its rear tyre slides over the ground at around 11–15 ft/s. The antilock lets go of a brake only while the wheel slides and brakes in full again once it turns, so the rear keeps stepping out. When the brakes are finally released, the bike flicks over, and robots get felled in traffic. The robot already eases the throttle while its rear tyre spins. It should ease the brake of any wheel that slides in the same way, so that the tyre bites again. A test should cover both behaviours.

Today `rider_aids` passes the throttle through `traction_throttle`. That function measures the rear tyre's `slip_velocity` along the frame's axis, taking the absolute value. Up to `SLIP_BITES` (4 ft/s) it leaves the throttle alone. Beyond that it scales the throttle down over `SLIP_RANGE` (12 ft/s) to a floor of `LEAST` (0.3). Nothing does the same for the brakes. A braked wheel whose surface slides forwards over the ground therefore keeps its full brake command. The only thing that releases it is the antilock, which cycles between full brake and nothing, and that cycling is what lets the rear step out.

The slide measure is already symmetric, because it uses an absolute value. A wheel turning slower than the bike moves reads the same as one spinning faster, so the easing curve itself fits the brake case unchanged. Rather than write a second, brake-specific function, I'll split it in two. `wheel_slide` measures a given wheel's slide along the bike. `traction_share` returns the fraction of a control that wheel keeps: 1 when the wheel is airborne (`depth <= 0`) or sliding no faster than `SLIP_BITES`, otherwise the same linear fall to 0.3.

`rider_aids` then multiplies three controls. The throttle and the rear brake take the rear wheel's share, and the front brake takes the front wheel's share. Each brake must follow its own wheel. A sliding rear must not soften the front brake, which is what actually slows the bike. I considered loosening the antilock instead, but that lives elsewhere, and its release-while-sliding behaviour is the problem. A smooth proportional ease ahead of it behaves the way a rider would.

On edge cases: an airborne wheel keeps its full control, as the throttle did before. Small slides under 4 ft/s change nothing, so ordinary braking is untouched. The 0.3 floor means the robot never lets go entirely, which matters because letting go is what flicked the bike over. The throttle path should come out identical to the old one, since it is still the rear wheel's share multiplied in.

The existing test `RobotEasesTheThrottleWhileItsRearTyreSpins` zeroes every body's velocity, sets a rear spin, and checks the throttle in modes 0 and 3. I'll widen it and rename it. Each case gets a forward speed, a rear and a front slide, and which control to inspect. The bike is launched along its forward axis (`fx`, `fz` from the frame's rotation) using `set_moving`, presumably a test helper that sets the bike moving at that speed. At 150 ft/s the robot should be braking as hard as it can. That needs confirming, since the brake cases rely on it.

The slides are written in along the frame's z column. A braked wheel slides forwards, so those values are negative. The cases should pin down the following:
- No slide leaves the rear brake above 0.9.
- A rear slide of -15 drops the rear brake below 0.5 but leaves the front brake above 0.9.
- A front slide of -15 drops the front brake below 0.5.
- The four original throttle cases still hold.

The test should also assert that the front wheel touches the ground, so the front case is meaningful. Failure messages should name the mode, the speed and both slides.